Widget scripts cannot attach a particle effect and refer to it on later frames. Adding an effect hands back a raw pointer, which goes stale once the effect finishes and is deleted, and which is null while no effect library is present. Scripts need a Widget AddEffect call that returns something they can hold and check safely, and a widget that goes away must not leave the effect observer pointing at its list.

Today EffectList::Add builds the named effect, attaches it to the list and returns a bare ParticleEffect pointer. The list does not own the effect; the observer updates and deletes it. Nothing tells a holder that the effect is gone, so a script keeping the pointer across frames would dangle. The observer probably keeps a reference back to the owning list so it can unlink finished effects, and that breaks when a list dies first. I'll give lists a destructor that calls a free ForgetEffectOwner, harmless if the observer is already gone. I'll delete copying, since a copy would share the same raw pointers.

Rather than making scripts trust the raw pointer, I'll add AddWithHandle, returning a checked EffectHandle, and bind it as Widget's AddEffect. A missing name gives an empty effect, not null. Tests should cover: a handle reads as expired after the effect finishes; destroying a widget mid-effect does no harm; a missing name yields a usable empty effect.